Two things in the rasterizer's output differ from what the board produces. First, bilinear filtering blends texels with a full 8-bit sub-texel fraction, but the board keeps only 4 bits of it, so filtered textures come out smoother than they should. Second, with 4x4 dithering on, blending reads the destination as plain 5-6-5 and then dithers again on write. The dither therefore piles up: even an additive black layer over a dithered gradient moves some pixels up a step. The fast and reference paths should both match the board, and should still agree with each other.

In the fast path, bilinear fractions are taken as u & 255 and w & 255 in three places: the two LevelView samplers and the FootprintCache sampler. The reference sampler computes them the same way. The board keeps only the top 4 bits, in 1/16 steps on the same 1/256 scale. I'll route all of these through one shared helper that masks with 0xF0, rather than editing each mask by hand, so the fast and reference raster can't drift apart. The fraction stays on the 256 scale, so the existing weight code still produces weights that sum to 256 and the 16-bit lane packing in LevelView remains valid. In FootprintCache the fractions are computed before the cached-footprint check, which is the right place to swap in the helper.

The blending problem lives in triFast's additive path. It reads the destination with expand565(crow[x]), adds the source, and writes through packDither. When the frame was drawn with 4x4 dithering, each stored value sits somewhere in a range offset by its matrix entry. Expanding it naively and dithering again adds the matrix bias twice. The fix is to read the destination as the middle of the interval it came from, given its dither entry. A shared function, blendDestination(pixel, x, y, subtract), does this and falls back to expand565 when subtract is false. The reference shadePixel path calls it the same way, so both rasterizers decode the destination identically.

The condition needs care. Re-dithering on write is keyed on dither != GR_DITHER_DISABLE, but subtraction applies only when the mode is GR_DITHER_4x4. I'll compute that flag once per triangle as undither, next to the existing dither flag, so the inner loop isn't re-testing state. The decoded channels have to be clamped to 0..255, since entries near black or white could step outside that range. The additive min(255, …) stays as it is.

The test should draw a dithered gradient with blending off and snapshot the back buffer. It should then add a black quad with ONE/ONE blending and require the buffer to be bit-identical, running under both the reference and fast rasterizer. That pins down that the fast path's additive branch and the generic blend path decode the destination the same way. The reduced bilinear precision also needs checking against any existing filtering tests, whose expected values may have assumed 8-bit fractions.